When a user opens a new file and brings up the settings dialog, it opens filled in from that file. If they cancel and open the dialog again, the filling from the file is gone. Until a conversion run has accepted settings for the file, the dialog should keep coming back filled from it, and the log should say only once that the dialog was filled in.

Right now OnSettings clears m_bNewFile as soon as it calls PrepareForNewFile. That happens before the dialog is shown. So when the user cancels, the next OnSettings skips the preparation and the dialog opens without what was filled in from the file. The flag should only drop once the dialog is accepted, so I will set m_bNewFile to false after dialog.StoreTo. If I leave it at that, every reopen would call PrepareForNewFile again, and it clears m_strPrepared and rebuilds it, so the "filled in" note would be appended to the log each time. To stop that, I take the clearing of m_strPrepared out of PrepareForNewFile and do it in SetInputPaths, where a new file is chosen. In OnSettings I keep a copy of the previous m_strPrepared and append the note only when the new one is non-empty and differs from the copy. I prefer this to a second flag because it also handles the note changing between preparations.

One thing still needs a check: PrepareForNewFile should now set m_strPrepared on every path and not append to a stale value. The test opens a Yahoo file, cancels, and opens the settings again. It expects the volume column to be 7 and the date format to be CCYY_MM_DD. It also expects "The dialog was filled in" to appear in the log no more than once, which it checks by comparing find with rfind.